Loading a large level is slower than it should be. Every component entry in the file makes the loader build a std::string from the JSON key and search the type registry by that name, and a level repeats a handful of type names thousands of times. Loading should look up each type once and should not copy names just to search for them. It should also file components under the name they are registered under. The loaded result must not change.

Today the registry is a std::map keyed by std::string with the default comparator. FindType takes a const std::string&, so a caller holding only the JSON key's characters has to copy them into a string first. Deserialize also takes a type name and calls FindType again, even when the loader already has the type in hand. I make the registry's comparator transparent with std::less<>, so find accepts a std::string_view. FindType then takes a string_view. I add an overload of Deserialize that takes a TypeData& directly, and the name-based version forwards to it after the lookup. That keeps existing callers working. Turning the lambda that ignores problems into a static stops it being rebuilt on every call.

On the loader side, I cache types per load in an unordered_map keyed by string_view. The key must view the registry's own type->name and not the file's buffer, so it outlives the load. Components get attached under type->name. A test should pin down that every creatable registered type returns that same name from GetTypeName(), or a loaded component would be exported and found under a different name.